When a database file and the write-ahead log beside it are restored together from a backup, opening refuses the log as foreign whenever the restored file's mark is not one the local record knows. The reverse also goes wrong: an older copy of the main file put beside a newer session's log can carry a mark the record still accepts, so SQLite replays a log onto a file it was not written on. The decision should rest on the file and log themselves. A log that cannot be judged should be reported as uncertain, not guessed at.

Today `logBelongs` decides with only the main file's mark, read from disk, the record beside it, and the file's identity. If there is no record, any unmarked file is trusted. If there is a record, the file must carry `r.mark` or `r.previousMark` and either be mid-checkpoint or keep its identity. The log's own contents are never read. So a restored pair in a folder whose record has moved on is called foreign. Worse, an old copy of the main file dropped into place before this session's first fold still carries a mark the record knows, and its identity check is all that protects it.

My fix is to make the log carry evidence of its own. `PRAGMA user_version` lives in page 1. If I write the mark there again in every log generation, the copies of page 1 in the log's frames name the file the log was written on. I watch `logGenerationOf(h)` from the wal hook and stamp whenever it changes.

That covers a restored pair but not a stale main-file copy, because the stamped mark would match it. So the main file's first write in each session must fold under a fresh mark. I track that with a flag per entry. No file from before the session can then carry a mark held in this session's log. The work file is rewritten at every start, so for it I set the flag up front. Otherwise each start would cost a checkpoint and two record writes, only to tell apart a scratch copy that is byte-for-byte the same anyway.

Judging then works in layers. An empty log needs no decision. The old test still passes the program's own log after an unclean end. Beyond that, a log whose page-1 copies include the file's mark belongs, and one naming other marks is foreign. A log naming no mark at all is accepted only where no record exists, since a pair brought into a fresh folder is probably a pair. In one of the program's folders it is reported as `UncertainLog` rather than guessed, which calls for a new problem kind and message. I read the file's mark from the header bytes already loaded, and inside the hook and fold I use `markOf(h)`, not a second disk read. I also expose the judgement as `logBesideFile` so callers can ask before opening.

Stamping has a cost. The main file runs with `synchronous = FULL`, so a bare stamp would add its own sync. `stampMark` drops to NORMAL around the single pragma and then restores the old level. That is sound because a checkpoint follows the stamp in a fold and syncs the log, and otherwise the next commit syncs it along. The `inHook` guard now covers the whole hook, because stamping itself commits and would re-enter it. The generation is recorded at open, before the hook is installed.

Some other pieces move along with this. `handleOf` becomes `SqliteEngine::handleOf`, and `applyFileSettings` comes here from the database front file. The rollback-mode check calls `runFullCheck`, and registration becomes `registerTextFunctions` for the reworked search index. The callers of these still need a look. The key test is that what `readLog` reports matches what SQLite really applies. That means five commits each stamping a new user_version, then checking the whole log, one with its last commit torn off, one with a byte flipped in the third commit, one with a header not its own, and plain junk. Each case should agree with SQLite on frames and marks.